Companion windows meant to open offset by 25 pixels from the window they accompany are placed wrong. Examples are the fish-spill list beside the planned spill window and the dam outflow graph. ZatDialogBase's 50-pixel nudge is affected too. Each window should land at its intended offset from its frame's real screen position, including decorations.

Right now the fish-spill list constructor reads geometry() on the new window and moves it to left+25, top+25. I suspect geometry() does not describe the same rectangle that move() sets. move() positions the frame, decorations included, while geometry() may report the client area, or coordinates in a different frame of reference. When the two disagree, the offset drifts by the title bar and border size, or worse. The same pattern appears in the mediator builder's outflow graph and in ZatDialogBase::drawDialog. So I want one kit helper, kitFramePosition, that returns the frame's position in move()'s terms. On the Qt side it reads the widget's pos() and falls back to 0,0 when there is no window or widget. It also tolerates null out-pointers.

I'd rather not do per-call arithmetic with decoration sizes. I'm fixing all three callers together so they stay consistent, and I'm declaring the helper in the kit dialog_geometry header. A test should open the companion window and check that its frame position equals the anchor's frame position plus 25 on each axis.